Tests run in the same headless process, so editor mode, loaded textures, cameras and level-manager hooks can carry over from one test into the next. That makes results depend on test order. The per-test engine reset should restore these to a clean default too.

Right now ResetEngineState resets messaging, frees the graveyard, resets the LevelManager, reinitializes input, installs a fixed 1/60 s clock and sets isRunning. It does nothing for editor mode, the texture tables, the cameras, or the hooks that LevelManager::GetHooks returns. A test that turns on the editor, registers a hook, loads a texture or moves a camera therefore leaves that state for whichever test runs next. Editor mode now lives under core/ rather than editor/, so I can include core/editor_mode.h here next to the other core headers.

I am adding four steps to the reset and not depending on each test to clean up after itself. The steps are: assign an empty value to the hooks, call EditorMode::SetActive(false), call ClearTextureTables() and call ResetCameras(). I put them right after LevelManager::Reset so the level state is gone before input and the clock come back. I still need to check whether LevelManager::Reset already clears the hooks, and whether clearing textures needs any graphics device; if it does, headless runs would break. A test should set each of these four pieces of state, reset, and then assert it is back at its default.